The test data rows in our Qt test files don't match the project's automatic formatter style. Some long QTest::newRow chains run past the line length or are wrapped inconsistently. Bring these rows into line with the formatter so that format checks pass and later edits stay free of whitespace noise.

In the paste test's data function, the row "own format claiming a huge size" keeps the row name and the first stream operand on one overlong line. The remaining operands then continue on the next line, aligned under the first streamed value. That hand-made alignment is not what the formatter produces. The formatter wants the name on its own line and the whole operand chain on one continuation line indented one level. I am only reflowing whitespace. The byte array literal with its explicit length of 8, the appended "abc", the empty QByteArray, true and 0x30 must stay byte-for-byte the same, so the test semantics don't change.

The same cleanup probably applies elsewhere. The dialog size test's string-literal rows get the formatter's one-operand-per-line layout. I won't hand-tune anything the formatter would undo. No new test is needed. The existing data-driven tests should behave exactly as before, and a clean formatter check is the thing to confirm.